The check that every EEDB entry format survives a SCHAN command and back sits in the hardware-table tests, under its own parametrized fixture, apart from the other per-format tests. It also repeats the round trip through the shadow table, which the shadow tests already exercise. The format tests should own this coverage: for each format, encoding and then decoding returns the same entry, and any bit set past the format's fields is refused. Per-format coverage then stays in one place, and the table tests stay about shadow behaviour.

Right now the table test file defines EveryFormatCommand over layout::FormatSpec pointers. It fills each field with one of three extremes, cycling by index: all ones, only the top bit, or only bit 0. Wide fields go through a PerUnitBitmap, with the top bit at word 3, 0x80000000. It encodes for unit(128, 255), the null FAP at the highest instance. Then it checks resultType and sizeBits against the spec and decodes straight back. After that it pushes the entry through a freshly built EedbHwMdb and decodes the one command that comes out. Last, it sets each bit from spec.usedBits() up to 160 and expects SchanDecodeException. The format test file already runs an EveryFormat fixture over the same specs, so this is where the test belongs.

I'll move it over as an EveryFormat test with the same field pattern, the same key 0xFFFFFFFF and the same beyond-the-fields loop. I'll call Mdb::encode and Mdb::decode with test::unit. I still need to confirm that alias and helper are available in this file. I'm dropping the shadow leg instead of carrying a table into the format tests. What the shadow does with commands is probably covered by CommandsFollowTheShadow, and keeping a table here would tie the format tests to the manager setup.

The old fixture, and probably its instantiation, have to go from the table test file so the test doesn't run twice. The file's header comment should also say the fields are taken through a SCHAN command and back. The test has to keep three things: every bit past usedBits up to 160 is rejected, each bit reported by index, and resultType and sizeBits matching the spec.